The main window's command menu has eight entries, but only "Lista &Clienti" and "&Esci" can be used today. The orders list, order situation, open lines ("Righe Inevase"), statistics and synchronise commands stay greyed out, even though their windows now exist. Every command whose window is available should be enabled and should open its own window when chosen. "&Nuovo" stays disabled until the order entry window exists. Agents need these screens from the main menu.

At present the main form enables only the customer command and exit. The test pins that down by checking the enabled list against true, false, false, false, false, false, false, true. A separate test fires CustomerAction and expects CustomerDialog to appear modally. The other menu actions are probably still disabled in the form setup. They are not wired to windows either, so they do nothing yet. The windows for orders, order situation, open lines, statistics and notified articles now exist, so the actions have to be enabled and connected. "&Nuovo" needs an order entry window, so it stays disabled. In the customer dialog the ledger and order-situation buttons open windows too, while the new-order button stays disabled for the same reason.

I don't want one near-copy test per command. I am turning the customer test into a data-driven test, commandsOpenTheirWindows, keyed by action object name and expected window object name. It covers CustomerAction, ListOrdersAction, OrdersSituationAction, InevaseAction, StatisticsAction and NotifiedArticlesAction. Each row triggers the action, captures the modal window's objectName, rejects it, and compares the names. That also means the object names of the new dialogs must match exactly: OrdersDialog, SalesHeaderDialog, OpenItemsDialog, StatisticsDialog and NotifiedArticlesDialog. The lambda parameter is renamed to `shown`, because `window` now names a fetched column. The enabled-state expectation becomes all true except the third entry, "&Nuovo".